Every frame sent to the device is echoed back as 3 bytes. Those echo bytes are read into the same buffer the caller passes for the reply. So a caller that sizes its buffer for the reply alone gets an overrun. A 2-byte cell reply buffer, for example, has the third echo byte written past its end. When no reply arrives, the buffer is left holding echo bytes. Callers should only need room for the reply, and the echo should never land in their buffer.

Today SendFrame writes the frame and then reads kEchoLength bytes, 3 of them, into whatever buffer it is handed. Exchange passes the caller's reply buffer straight through and then reads replyLength bytes over the echo. The header comment says so: the reply is read "over the echo". That quietly requires every buffer to be at least 3 bytes, even for kCellReplyLength of 2 or kBootloaderReplyLength of 1. The existing test even pins the leak down: it uses a 42-byte buffer and asserts that buffer[2] is still 0xE5.

The echo is never examined, so it needs no caller storage at all. I'll give SendFrame a local std::array of kEchoLength bytes and drop the buffer parameter. I could instead make Exchange allocate max(3, replyLength) and copy the reply out, but that only hides the coupling. Some callers probably call SendFrame directly with their own buffers. So I'll keep the four-argument overload as a deprecated inline forwarder that ignores the pointer. Those call sites keep compiling and warn until they are migrated, and they still need a look.

The tests should pin two things. First, after a normal exchange, a 2-byte reply buffer placed between guard bytes gets the reply (0x42 via CellValue, count 2). The guards stay 0xAA and the clock still reads 250. Second, when only the echo arrives, Exchange returns 0 and the buffer's prior contents (0x11, 0x22) are untouched. That proves the echo no longer lands there even when there is no reply to overwrite it.